The local-mask centile filter builds and fills a whole second output image that is thrown away at once. This costs a full-frame allocation and the work of making it on every call. Only the output actually returned should be produced, and results must not change.

In centile_2d's MASK_LOCAL case, I allocate "other", a w*h*planes buffer. I pass it to rank_2d_x as whichever of the opening or closing outputs is not wanted, depending on whether c <= 0.5, and then drop it. occo_plane does the same with its "spare" buffer. I want to pass nullptr for the unwanted output and let rank_2d_x skip it. That is cheaper than reusing a scratch buffer, because the work of producing the result is avoided as well as the memory.

This depends on rank_2d_x accepting a null output pointer. That still needs a look, and if it does not, rank_2d_x has to learn to skip writing, and ideally computing, a missing output. The c > 0.5 case must still route to the closing output at 1 - c, and c == 0.5 counts as an opening. A test should compare the outputs against the current code for c below, at and above 0.5, across several plane counts.